Importing entries from another file can wipe out the file I am working on. If I type the import file's password wrong five times, the open file is closed and its unsaved changes are lost. A truncated or unreadable import file closes it too. A failed import should leave the open file exactly as it was: its entries, its unsaved changes and its commands. It should only report what went wrong. A file whose checksum does not match should also be flagged, with a choice whether to import anyway. Losing unsaved work because of a bad second file is not acceptable.

Today `passwordAttempt` counts failures through `c.state.failedAttempts`. Below five it returns `Wrong`. On the fifth it logs `UnlockFailedFileClosed`, tells the user "This file will now be closed!", resets the counter and calls `SUB_CLOSE_FILE`. That suits opening a file, where the password belongs to the file about to replace the open one. `askFileKey` is also used by the import command, and there the password belongs to a second file while the open one holds unsaved work. Closing it there is simply wrong.

I want the caller to say what the fifth failure means. I'll give `askFileKey` and `passwordAttempt` a parameter for that, an enum with a close choice and a keep choice. The enum reads better at call sites than a bare bool and leaves room for more cases. It defaults to closing, so existing open-file callers don't change. The counter reset moves ahead of the branch so both paths clear it. In the keep case I show an Unlock Error saying the failed attempts were on the file to import and nothing was imported. I don't call `SUB_CLOSE_FILE` or log the file-closed event, and I return `ClosedAfterFive` so `gaveUp` still works. The import command passes keep and no `gaveUp` pointer.

The same fix is needed in `SUB_MERGE_FILE`. A read error there calls `SUB_CLOSE_FILE` and `SUB_ENABLE(false)`, and it should only show the error and hide the status. A checksum mismatch on the import file should ask before merging; on No it wipes the read content and returns. A test should run each failure in turn: a damaged file, five wrong passwords, and a checksum answered No. Each time the open file must still be open, keep its edited table, stay in the Changed state, keep the main window enabled, and never see `SUB_ENABLE(false)`.